The test of unsigned counts with and without --split-unsigned uses filler SNAME records longer than 32,767 bytes. Now that such records draw a long-record warning, that warning mixes into this test's output. The filler should stay under the limit, so the test checks only the unsigned-count behaviour.

The test builds `over_a_mebibyte` by repeating SNAME records until the buffer passes 1 << 20 bytes. That puts the element's COLROW past 1 MiB. Each record is currently `word(60004)` plus the SNAME header bytes and 60000 'S' bytes. That length is above 32,767, so the tool probably flags each record as long now. Those extra warnings would get into the expected output and blur what the test is about. It is meant to check unsigned counts and idempotent --in-place.

I'll halve the record to `word(30004)` with 30000 bytes of payload. That keeps each record within 32,767 while the loop still runs until the buffer exceeds a mebibyte, which only means more iterations. The alternative is to add the warning to the expected output, but that would tie this test to an unrelated feature. I'll also update the comment to say why records stay small. The test's expected strings may still need a look if they depend on the record count or offsets.